The complex-valued overload checks in the rigid and enforced-displacement excitation scenarios repeat the same setup and check. Each builds twelve (1, 1) complex values, passes a pointer to them by reference, records the result, and verifies that the pointer still points at the caller's array and every value is unchanged. The two copies differ only in the call under test, so a fix to one can miss the other. I want one shared helper to own that setup and check, so both scenarios check the complex inputs identically and a future complex scenario can reuse it.

Today the "complex" branches of Rigid and Enforced each repeat the same block. It builds a std::vector of kN VOKMathComplex(1.0, 1.0) values, takes a raw pointer p to the data, and passes p into the tool call, which is AddRigidExcit(2.0, kN, p) in one place and AddEnforcedDispExcit(5.0, kN, p) in the other. It stores the returned long in out.result. It then sets out.inputsIntact only if p still equals values.data() and every element still has re and im equal to 1.0. The only differences are the method and its first argument.

I want to pull this into a free function beside kN, taking the Outcome to fill and a std::function<long(VOKMathComplex*&)> that performs the call. The callable takes the pointer by reference because the overload seems to take the pointer by reference, since the existing check compares p against the data afterward. A callable parameter fits better than passing the method or the scalar: a member-pointer version would have to spell out the overload signature, and the lambda keeps the call site readable while capturing tools. Each scenario then needs one line.

The helper has to keep the checks exactly as they are, including the pointer-identity check alongside the value comparison. Otherwise a tool that reseats the pointer while leaving the old buffer alone would slip through. Exact floating-point equality is still right, because the values are set and never computed. The real and enforced overloads and the other branches stay as they are, so nothing else in the scenarios needs touching. I should confirm that <functional> is included, or pulled in somehow, for std::function.

No new test is needed. The existing rigid and enforced complex scenarios should give the same result and intact flag as before. That is what confirms the helper kept the behaviour, especially the scalar values 2.0 and 5.0 passed through the lambdas.